The system-folder check (/usr, /bin, /sbin, Program Files, the Windows folder) sits in the log-folder code under session. The configuration-folder code reaches across into session just to call it. The check should live with the general file and path helpers, where any module can use it without depending on session.

Today session::isSystemFolder is declared in the log-folder header. The log-folder source defines it, and chooseLogFolder uses it to decide whether the program folder may hold logs. ConfigFolder includes session/LogFolder.h only for this check, and its header comment names session::isSystemFolder. The function has nothing to do with logs. It cleans the path, then compares whole folder names against /usr, /bin and /sbin with case, and against the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables without case. It skips any variable whose cleaned value is two characters or fewer, such as a bare "C:".

I am moving it unchanged into core's file I/O module, next to toPath and toQPath. I keep its doc comment and body, and it becomes core::isSystemFolder. Moving it to a separate small header is another option, but FileIo already gathers path helpers. LogFolder.cpp then includes core/FileIo.h and calls core::isSystemFolder. ConfigFolder.cpp switches its include and call, and its header comment gets updated. A test should show that names are matched whole: "/usrX" and "/home/usr" are not system folders, "/bin/../usr/lib" is one and "/usr/../home" is not. It should also check environment folders matched without case, and that "C:" in SystemRoot does not make every folder on the drive a system folder. The test must restore the environment afterwards.